Blank pictures at 32-bit float depth are not built consistently. Each caller has to patch around this: the synthetic map builder asks for 16 bits, then fixes the depth and resizes the pixel buffer by hand, and the demo copies every picture and forces an 8- or 16-bit format before writing the PNG. A blank picture at any render depth should come out ready to use and ready to write as a PNG, with no fix-ups at the call site.

Right now `syntheticMap` calls `blankPicture` with 16 in place of 32, then sets `picture.depth` back to the real depth and resizes `rgba` using `channelBytes()`. That tells me the helper cannot be trusted to produce a correct float picture directly. Then `runDemo` copies each result and overwrites `spec.format` with UINT8 or UINT16 before `writePicture`, because PNG only holds 8 or 16 bits. So two separate places each carry part of the same rule: the picture's depth drives the buffer, while the file spec for float is 16-bit. I want that rule to live in `blankPicture`. It should keep the real depth, size the buffer for it, and describe 32-bit pictures as 16-bit files in the spec. I'll add a comment on the helper saying so.

Once that holds, `syntheticMap` can pass `depth` straight through, and `runDemo` can write `picture` without the copy. For 8 and 16 bits the spec format should be unchanged from what the override used to force. The 32-bit case is the one to watch. The pixel buffer must still be sized for float channels while the spec reports UINT16, and `writePicture` presumably has to convert from `depth` rather than from `spec.format`. I still need to check that. Other callers of `blankPicture` at depth 32 will also see the new spec format, so they need a look. A test should confirm that a 32-bit blank picture keeps depth 32, has a float-sized buffer and a UINT16 spec, and that the written 32-bit PNG reads back as 16-bit with matching values.